The main window test's node-mapping helper takes only the stock's raw point list. The stock outline is now expected as a profile point chain, not the raw stock points. The test for loading each sample cannot check the stock solid against that chain. The helper should accept either form, so the stock assertion follows the new profile.

Today `Mapped` takes a `TPctList` and walks each `TPunct`, turning it into a `SolidNode`. It uses Y times 10 over `Work.SceneScale` for one coordinate, and X times 10 over the scale less 5 for the other. The stock solid is now built from `ProfileChain(Work.StockShaft)` rather than `StockShaft.Points`, so the loading test should compare against that chain. The helper cannot accept it. The chain is probably a vector of `TPoint`, because the benchmark holds it where it held what `XYOf` returned before; I still need to confirm that it converts to `std::vector<TPoint>`.

I am rewriting the core overload to take `std::vector<TPoint>` with the same arithmetic. I keep a `TPctList` overload that forwards through `XYOf`, so the part assertion on `Work.Shaft.Points` still compiles unchanged. The alternative is a template, but it would hide which inputs are meant. The test file needs `material/outlines.h` for `ProfileChain`. The test should pin the stock solid nodes to the mapped profile chain, while the part nodes keep matching the raw shaft points, including their count.